The page-setup code that fills the note type into injected scripts searches again from the spot it just filled. If the inserted text ever contained the placeholder, it would be replaced again without end. Each placeholder should be replaced exactly once, left to right, with the inserted text left as is.

Today `withNoteType` takes the script by value and loops over `script.find(marker)`. After each `replace`, it resumes the search at `at`, the start of the text it just put in, not past it. So whatever `noteType()` returns is scanned again. If that value ever contained "@VESK_NOTE_TYPE@", the loop would rewrite it forever. Each in-place replace also shifts the rest of the string. Moving the search start past the replacement would fix the local loop, but this "replace every occurrence" job is general text work. I would rather put it once in the Platform text module as `replacedAll(text, what, by)`. It builds a new string by appending the span before each match plus `by`, then moves past the match. Matches never overlap, and `by` is never searched. `withNoteType` can then take a `string_view` and make one call.

An empty `what` would still never advance, so the declaration has to state that it must not be empty. The marker here is a non-empty literal. A test should pin three things: the replacement is not expanded again (`${A}` → `${A}${A}`), matching is left to right without overlap ("aaa" with "aa" gives "ba"), and text with no match is returned unchanged.